Every program with windows has to repeat the same three-step Japanese setup around its QApplication, and the table tool skips it entirely, so it can show English buttons. The setup should happen in one place, and it should be possible to check, on each built program, that Qt's texts come out Japanese whatever LANG says.

Today each main but the table tool's calls PrepareJapaneseLocale, constructs a plain QApplication, then calls SetUpJapanese. The order matters: the locale must be prepared before Qt reads the system locale, and the translations must be installed before any window is made. Nothing enforces that order, and the table tool's main just makes a bare QApplication, so its message box buttons and file dialog probably follow LANG. I want an application class derived from QApplication that does both steps in its constructor. Then the order cannot be broken, and each main becomes a single line. A helper function returning an app would not work as well, because QApplication cannot be copied and needs argc by reference.

The header now has to include QApplication rather than only forward-declare the Qt classes it names. Every window program, the table tool included, switches to the new class. For verification I also want the constructor to check an environment variable, KIRAVEL_QT_TEXTS. When it names a file, the program writes "name=text" lines for a standard question's buttons and for the file dialog's texts, then exits at once. A test can then run each built binary under a non-Japanese LANG and assert that those texts are Japanese.